The in-app help says nothing about the newer parts of the "Çözüm Adımları" window. It does not cover the forward/backward "Özyineleme" choice, the stage (vorta) tableau with its per-cell candidate totals and highlighted choices, the relation line above the tableau, or the way the steps hold back the answer until the last step. Students who follow textbooks that work backward will not know the option exists or what the fourth column means. The help page needs a section in plain Turkish that explains all of this in the same style as the other sections.

Today the help page built by helpPageHtml() is a sequence of section() calls, each with a title and HTML paragraphs wrapped in HelpText::tr. One section already covers the drawing, the ranked best paths and the blue and orange highlighting. Nothing covers the steps window's recursion direction or the tableau. The feature now exists elsewhere. The step table renames its fourth header to "Sonraki kutu" when the program runs backward. It blanks the total, next-box and ties cells of columns not yet solved at steps 1 to stepCount()−1. The settings command records "özyineleme: İleri/Geri". So the help is simply behind the code.

I'll add one section, placed just before "Dışa aktarmak, yazdırmak, kopyalamak" so it follows the section on paths and colours. It needs three paragraphs. The first covers the two directions: what f(s) means in each, which way the steps move, and the renamed column. It should also say that both directions give the same best total, tie count and path as "Çiz", and that the choice is remembered in settings and saved with the lesson. The second covers the tableau layout: a row per box and a column per neighbouring box. Each cell holds the edge value plus the neighbour's best, which the tooltip shows as "yol + en iyi". A cell shows "-" when there is no edge or the neighbour is unreachable. After the candidates come "En iyi" and "Seçilen", and the chosen cells are bold on green, matching green lines in the drawing. The paragraph also mentions the relation line with a worked example and the paging used when the neighbouring column has many boxes. The third covers withholding the answer: no best total in the header, only solved columns filled, an empty ranked list and no red or orange line until the last step. It also mentions that the drawing is restored when the window closes, the colour legend, and printing with a preview.

I keep it prose in the existing voice, using the typographic quotes the other sections use. I won't document anything I can't tie to behaviour, and the example formula only needs to be well-formed in min notation. Every string goes through HelpText::tr so translators pick it up.

There is no code logic to test here. The existing tests already pin down the behaviour the text describes: the "Sonraki kutu" header, hidden cells before the last step, no red path at a middle step, and the relation text. If there is a help-page test checking section titles, it may need the new title. That still needs a look.